Off the main thread, a playbin's start, its seeks and its stop each run on their own, so they can overlap or arrive out of order. Start must re-stop a playbin retired meanwhile, and seeks keep separate bookkeeping. All of this work for one playbin should run in order, with the stop last, and a stalled share should still never block the main thread.

Today three separate paths leave the main thread. PlaybinCallbacks::start prerolls the playbin through offMainThread. PlaybinCallbacks::sendSeeks drains nextSeek and nextState under seekMutex. retirePipeline queues the playbin on teardowns_ and, only when a thread is needed, starts one to stopWaiting. Because these can overlap, start has to check afterwards whether it was replaced and set NULL again. The context also carries the seek queue, the sendingSeeks flag and setStateAfterSeeks. offMainThread is probably a detached std::thread per call. I want one worker per playbin, built in makePipeline from context_, options_.startThread and teardowns_. It runs start, seeks and the final stop in order. retirePipeline then drops context_ and playbin_ and calls stop on the worker, which takes over the playbin's reference. I prefer this to patching each race separately because ordering comes from the single queue, not from re-checks.

A few things follow. settleOnWantedState uses worker_->setStateAfterWork in place of the context's setStateAfterSeeks. The context gains a retired flag so that queued work does nothing but the stop. Teardown tracking has to move into the worker. I still need to check the case where no thread is available: the playbin must still be stopped, because one left running would play on unheard. Tests should cover three things: a seek queued just before retirement never runs after the stop, a state asked for mid-seek is applied after that seek, and retiring a playbin whose start is stalled leaves the main thread free.